The block page only shows and takes each block as up to four characters, so bytes that are not printable, like 0x00, 0xFF or trailing blanks, cannot be seen or typed. We need an "Esadecimale" view of the same bytes as hex digits that accepts only digits in either case. Switching views must leave the bytes as they are. A row with an odd number of digits must keep the current view and say why. A block read loop over many rows also cannot be stopped once it starts. "Interrompi" should stop it, and should be live only while a loop runs.

The model side handles most of this. BlockModel switches between Characters and Hex through setMode, which returns false when it refuses. It reports maxLength as 8 in hex and 4 in characters. It also refuses writes that cannot be sent. What is still missing is a test that the page follows the model. The row edits must take the new texts and lengths. The checkbox must snap back when a switch is refused. Typed keys must be filtered, since the model only checks pasted or scripted text when a write happens.

For hexView I type "B001" in characters and tick chkHex. Row 0 should then read "42303031" with maxLength 8. I use QTest::keyClicks rather than setText for the keyboard part, because the point is that "7fzg01" comes out as "7f01": lowercase is kept and z and g are dropped. rowBytes(4) must give 0x7F 0x01. Unticking must bring back "B001" and maxLength 4. Then I set "414" on row 2 and try to leave hex. The box has to stay checked and the text has to be untouched. The single message must name "il blocco 3", because row index 2 is block 3, and say the row has an odd number of hex digits.

For stopButton I give the model text " VIREO 4400" and scale the link's time by 0.2 to keep the loop short. cmdStop must start disabled. I select every row and start the read. In the comm onWrite hook I record whether cmdStop is enabled at each write. When the read for "?R2&23,1," goes out, which is probably block 2, I click stop from inside the hook. That mimics a user pressing it while the printer is busy.

The test should pin down three things. First, exactly three writes happen, all with stop enabled, so the loop really ends after the current block rather than sending more. Second, the button is disabled again afterwards. Third, the only message is "Lettura interrotta dopo il blocco 2". Writes on the byte level are already covered at the model level, so here I keep to what the page shows and allows.